Recognising a file from its first bytes, and by its name only for formats with no mark of their own, has no table test. That recognition decides both which reader opens a file and what a save may overwrite, so a quiet regression is costly. The KiSS file mark is also read in two places, in the palette code and again in format detection, and the two could drift. I want one place that reads the KiSS mark, and a table of cases covering each format's mark, truncated or look-alike headers, and the cases where the bytes and the name disagree.

Format detection currently has its own small helper, KissMark, which checks BeginsWithPaletteSignature and that the buffer is longer than kFileMarkOffset. It then returns the raw byte at that offset. IsKissPalette compares that value with kFileMark and IsKissCel passes it to IsCelMark. The palette module already knows how to read the mark from a PaletteHeader through FileMark, so the meaning of that byte is defined twice. If the palette code ever changes how it reads the mark, detection would keep the old reading, and the readers would disagree with the check on what a save may replace.

I want the palette module to expose the mark itself, next to BeginsWithPaletteSignature. It should return -1 when the signature or the mark byte is missing, and otherwise copy the byte into a PaletteHeader and ask FileMark. Detection then calls it for both IsKissPalette and IsKissCel. I prefer this to keeping a local helper in detection, because the local helper is exactly the duplication that can drift. Moving detection wholesale into the palette module would be too much, since detection covers many formats that have nothing to do with KiSS. IsKissFile can keep testing the signature alone, because any KiSS file counts, whatever its mark.

Most of the effort goes into the test, a parameterised table over the function that takes the head bytes, their size and the path, and returns a format or null. The cases should pin down truncation: a PNG mark cut to 6 bytes and "GIF8" with no version must both be unknown. Netpbm needs whitespace after the magic, so "P1ease" is unknown while "P1\n" is Netpbm. Bytes must win over the name: a JPEG head named .png is JPEG, and a KiSS palette named .png is a KiSS palette. A RIFF container that is not WEBP must not be taken for WebP, even under a .pal name. TGA has no mark, so it is found by name, and "A.TGA" shows the extension match ignores case. JASC must still be found after a UTF-8 byte order mark. A KiSS head whose mark is neither a palette nor a cel falls back to a plain KiSS file. That case is only 5 bytes long, which probably just reaches the mark if the offset is 4, as the "first 5 bytes" wording suggests.

The most important negative case is a headerless palette named .kcf, which must come out unknown. A .kcf name on its own must not make something a KiSS palette or cel, because the check of what a save may replace relies on that. I also keep a PNG head named .kcf in the table, so a real mark beats the extension in that direction too.

The test needs PrintTo for the case struct and a name generator, so failures name the case rather than dumping bytes. Heads that contain NULs are built with an explicit length so they are not cut short. Beyond that, the callers of the recognition, the readers and the save check, probably need no change, but I should look at them to confirm they go through the same function.